The memory estimate for the full score distribution falls short and costs too much to get. Every time it is asked, it walks all the families taken so far and all the families of the chromosome again. It also assumes that a family not yet taken has only one distinct score value, so the plan made before the first family can be far too low. The estimate should follow families as they are taken or dropped without rescanning them, and count the chromosome's families once. When wanted, it should also be exact from the start by counting every family's values beforehand.

Today Scoredistfull::memoryneed loops over fams, adding family(ndistinct) for each and tracking the largest ndistinct. It then calls countfamilies, which walks size.families through usefamily on every call. Each family it will take but has not taken yet is charged family(1). The plan is asked for this often, so the cost grows with the families on every query. The one-value guess for untaken families also means the estimate jumps once real families arrive.

family(nd) is family(0) plus 8 bytes per value in each row, and every term is a whole number. So the sum over families equals nfam·family(0) plus the total distinct count times (family(1) − family(0)), and that holds exactly in any order. I keep a running distinctsum, which reset clears. Takefamily and curfamuninformative probably still need to update it, and I need to check that they do. The largest family comes from fams.back()->largestsofar, so no loop is needed. countfamilies goes through size.once, so it is counted once per Chromosomesize. I take max(taken, countfamilies) so a family taken beyond the count is still paid for. For the exact plan, a precount pass runs the calculator on each family, counts its distinct values without building rows, and records countedfamilies, counteddistinct and countedlargest. While counted is set, taking families leaves the need unchanged. The pair-score printing is switched off during the precount so scores are not printed twice.

Edge cases: a family whose affection changes after the count keeps the cached count for that size, while a fresh size counts it anew. Dropping an uninformative family must return the need to where it was. The registry also splits the models' table memory out, which the planner callers need to take into account.

The test should pin down several points. The need is unchanged for the same size after t2 becomes unaffected, while a fresh size counts 1. Taking t1 with three values adds 2·8·4 + 2·64 bytes, and expecteddistinct is 3 + 1. curfamuninformative restores the earlier need. With precount, both families are charged at three values from the start, expecteddistinct is 6, and taking t1 leaves the need the same.